The config tests still read and set workflow flags through a process-wide `gProcess()` singleton. The flags now belong to the open network's workflow state. The tests should set and check the trained and configured flags on the network that is actually open. Otherwise they check a global that may no longer reflect what the project does, and they keep a dead dependency alive.

This test marks a project as trained with `gProcess().SetIsTrained(true)`. It then asserts, through the same global, that OK on the project configuration window clears trained and leaves configured set. That global is being retired. The flags now live on the open network's state, reachable as `RequireNetwork().State().Workflow().flags`, a `CProcess`. So the setup has to write there, or the dialog's commit path would never see the trained state. The assertions have to read the same object. For reads I use `OpenFlags()`, which the shell's network-opener header probably exposes. That is why I swap the `network/workflowflags.h` include for `shell/networkopener.h`. For the write I go through `RequireNetwork()` explicitly, because I need a mutable reference to the flags.

The test's meaning stays the same. A trained project whose limits change gets no question at OK, commits, calls `SetLimits` once, drops trained and keeps configured. Node count and user min are checked as before. The sibling config and commit tests need the same treatment. Wherever they saved flags with `gProcess().Save` before reopening a project, they now go through `NetTest::StoreFlags(project, OpenFlags())`. The open-through-network tests should write flags onto the network's workflow before `SaveConfig`, instead of building a separate `CProcess`.